The mutation test that drives a ticking clock covers too little. It mutates one creature once, always into slot 1, and checks only half-edge and vertex sharpness. Nothing pins each part's scale draw, the pulse rate, or the phase, which depends on how many draws the last half-edge used. It also never meets an open part, a part with no polygons, or a part whose half-edge links a subdivision step has left blank. I want a test that pins mutation's whole per-second sequence on every kind of part it can meet, across many start times and both slot parities.

The current test sets a clock that returns one more second on each call, mutates `creature(0)` with slot 1, and replays the draws by hand. It assumes one second per part for the scale, then one per half-edge. For each half-edge it always replays four draws and expects the edge and its two endpoints to take those values when the first draw is odd. It never checks `partScale`, `pulseRate` or `pulsePhase`. It also makes the four draws whether the coin is odd or even. That only works because every half-edge reseeds, so any surplus draws disappear at the next second.

That assumption stops holding at the end of the sequence. The phase is taken from the draw that follows the last second's draws. If the final half-edge's coin is even, only the coin has been drawn. If it is odd, three sharpness values follow it. So the replay has to draw the three values only when the coin is odd, and then take one more draw for the phase. Once that is right the test can check the phase exactly, as `(draw() % 10) * 0.01 + slot + 0.001`. The scale has the same kind of structure. The first draw picks a step of either 0.01 or 1/150, and three more draws give x, y and z. The pulse rate follows from the first part's x scale.

One creature is not enough input. I will build a single model that holds four parts. The first is an icosahedron, which is closed. The second is an open fan from `fixtures::openFan(7)`, with its positions appended and its corners offset. The third is an empty "tail" part with no polygons. The fourth is the first part of a subdivided tetrahedron, whose half-edges have no origin or target and which has no vertices. An assertion will pin that this part has zero vertices, so the fixture cannot quietly stop covering that case. `subdivide` prints, so I will capture stdout around it.

The edge cases each need to show up in the replay. The empty part still uses one second for its scale and none for half-edges. A half-edge whose origin is `NONE_INDEX` still has its sharpness written, but it writes no vertices, so the replay skips the vertex step for it. A vertex can be reached by several half-edges. The last write wins, including a zero written after a crease. The test should prove that case really happens, not just allow it, so I will count how many times a zero follows a non-zero on the same vertex.

To cover enough ground, I will loop over 300 consecutive start seconds. Even starts use slot 1 and odd starts use slot 2, so the phase covers both slots. Each run starts from a fresh copy of the shape with sharpness set to 1. At the end I will require that the run counts show coverage. There must be more than 1000 odd coins and more than 1000 even coins, more than 100 part scales that pick the finer 1/150 step, and more than 1000 vertices cleared after a crease. Without these floors, a seed range that happened to avoid a branch would pass without testing anything.

The failure messages will carry the start second, the part name and the half-edge, so that a mismatch can be traced to one replay. Other files are changing at the same time, but I have to write this test against the sequence as it is now. I still need to check that mutation itself handles blank links and empty parts as the replay expects. It should probably skip the vertex writes and skip the loop, rather than reading through `NONE_INDEX`.